The fake window and fake process used by the tests are now shared by more test suites, such as the batch driver tests and the per-toolkit window drivers, and they are awkward to share. The fake process can only supply plain argument text, never a complete command line. The fake window needs the control spec table just to record a disable event. Tests should be able to supply any command line and use the fakes with fewer dependencies.

Today FakeProcess keeps an argumentText string and its Arguments builds a CommandLine from it, always leaving the second, optional part as std::nullopt. So no test can describe a launch whose command line fills that part. I'll store a whole CommandLine in the fake and return it unchanged. Tests that set argumentText must then set arguments instead, which I still need to look through. In FakeWindow, Disable records SpecOf(control).name, which ties the fake to the control spec table. Recording the enum's integer value gives an event that is just as distinct and comparable, and it drops that dependency.

I'm also making the event log plainer. SetStatusText stores the text in statusText and logs that same text with no "status: " prefix. ShowMessage builds its event from messages.back() instead of converting the view a second time. Every expectation that spells out "status: …" or "disable <name>" has to be rewritten to the new forms. Tests should pin down that statusText still holds the latest status, which the BatchDriver progress test reads. They should also check that messages and the message events stay in step, and that a fully specified CommandLine reaches the code under test unchanged.